On the journal screen, the model display and registration buttons, the account-help panel and the examples panel are all disabled, so users can't reach those screens from the journal. Make these four usable from here. Only the other-year button stays disabled, since that screen comes later.

Right now the layout code disables accountHelpPanel, examplesPanel, showModelsButton, registerModelButton and otherYearButton together, as screens that come later. WireEvents wires no click handlers for the first four, and there is no callback for the shell to call. The model screens now exist, so the journal has to expose hooks for them. I'm adding ShowModels, RegisterModels, ShowAccountHelp and ShowExamples as std::function members, following the ShowLedger and ShowOtherYear pattern, and checking each for null before calling it. The shell owns navigation, so the journal shouldn't know the other screens directly.

The model buttons hide the journal before switching, the same way other navigation does. The help and example panels leave the journal visible. Account help also resets app_state_.HelpFromMdl to 0, so the help screen knows it was opened from the journal and not from a model. I'm putting the wiring in its own WireHelperEvents so WireEvents stays short.

The layout should stop disabling these four and keep only otherYearButton disabled. examplesPanel gets its yellow colour. The show test should check that the four controls are enabled and otherYearButton is not. LoadNextTenso probably needs to guard against models deleted while a transfer is pending.